Fighter behaviour is tied to hard-coded character numbers scattered across the update, hit and effect code. Character 4 gets the super dash at speed 5, and character 5 keeps the rampage sound alive when it loses a life. Adding or retuning a character means hunting down every such check. Each character's super traits should be described in one place, and the fighter update code should follow that description with unchanged behaviour.

Right now UpdateOne starts the dash super only when Character[i] == 4, its cooldown is zero, it is armed and no super is in progress. It then zeroes every slot's velocity up to PlayerCountIdx and kSlots, and sets the dasher's VelX to plus or minus 5 depending on SuperFacing. LoseLife stops kSoundRampage unless the fighter is armed and is character 5. The same numeric checks appear in the hit code and the effect drawing, which are moving to the shared traits table in Characters.h. This file should read from that table too, or the table will not be the single source it is meant to be.

I'll read Traits(Character[i]).dashSpeed once. A zero value means "no dash", and any non-zero value is both the trigger and the magnitude, so I avoid a separate flag that could disagree with the speed. The rampage test becomes Traits(...).rampage. I'm assuming Traits handles every index Character can hold, and that only character 4 has a non-zero dashSpeed (5) and only character 5 has rampage set. I still need to check that in the table. A test should pin two things. First, only character 4 freezes everyone and dashes at ±5 when armed. Second, an armed character 5 losing a life keeps the rampage sound playing, while other characters stop it.